The efficiency-analysis benchmark has drifted from what the application now does. It builds its database through the old single schema step, so the file does not match one that the create tool makes. Its record-set pass uses a hand-written SQL string instead of the window's own statement, and it walks rows with first/next, so it does not measure the path the window takes. The benchmark should time the real statement and access path. Its goal against the bare loop should be stricter. At large sizes it should also report an absolute time, because that is what users feel.

Right now `fill` calls `Schema::create(db)` once up front and then inserts every row inside one transaction. `bareValues` passes `Statements::criterionValues(Chosen)` straight into `translateStatement`, which treats it as a plain statement string. `recordSetWalk` sets its command text by formatting a literal select that puts `Chosen` inside the quotes. It then loops with first/eof/next and reads the two columns through `fieldByName(Schema::ValueColumn)` and `fieldByName(Schema::DisciplineColumn)`. The goal line compares the whole analysis with the bare loop against 1.2x.

From the sibling benchmarks I can tell that schema setup is now split in two. `createTables` runs before the bulk load and `finishTables` runs after the COMMIT, which probably builds indexes once the rows are in place rather than keeping them up to date during the inserts. I mirror that here: `createTables` before the BEGIN and `finishTables` after the COMMIT. The file this benchmark times should be the same as the one `orvinta-db create` would produce, and the speed measured depends on which indexes exist.

`Statements::criterionValues` now returns a `Source` rather than a string. The bare loop has to take `statement.statement` and pass `{Chosen}` as its bound parameter. The literal-in-quotes form goes away, so the bare loop and the window run the same parameterized query. In `recordSetWalk` I use `setSource` with the same `Source` and do not rebuild the SQL by hand. A copied string could quietly drift from the window's real statement, and that is how this benchmark got out of step. For the walk itself I use `forEachRow` with `RecordSet::RowOrder::Any` and read the columns by position, 0 and 1. Streaming without asking for an order is what the analysis needs, because it only sums values per discipline. The first/next API may buffer, or keep the ability to move backward, and that would make the record-set layer look slower than the path the window actually uses. Column 0 is the value and column 1 the discipline, the same as in the bare loop's reads.

The goal line also needs to say when the run had no indexes. `withoutIndexes()` presumably comes from the shared bench options and skips the finishing step. In that case the ratio is measured on a different file, and a reader has to be able to see that. I tighten the ratio limit to 1.1x. When `TotalRows` is at least 20,000,000 and indexes are present, I add an absolute goal of 400 ms for the whole analysis, labelled as a file made by `orvinta-db create`. That goal has no meaning without the indexes, so it stays out of no-index runs.

Edge cases: below 20M rows only the ratio goal prints. The `rows` count in `recordSetWalk` still counts two valid fields per row, so it remains comparable with the earlier figure. For checking, I want the record-set pass to visit the same number of rows as the bare loop. I also want the checksum to stay the same whatever order the rows come in, because the walk no longer promises an order.